The placement tests that run under the real X server each begin the same way. Each writes stored normal bounds of 100, 100, 700 x 500 into the program folder, starts the window, and records where it ends up and how big it is. Three tests repeat these four lines word for word. If the starting bounds or the way a test reads them back changes, all three have to be edited in the same way. I want that opening setup written once, so each test states only the behaviour it checks.

Today the Managed fixture in this file handles the window manager, starting the window, the framing check, and toggling maximise. The tests then do their own preamble on top of it. Each calls WriteStored on x.folder with {0, 100, 100, 700, 500} and calls x.Start(). It then copies x.w->pos() into start and x.w->size() into size. The three tests that do this are MaximiseAndRestoreLeaveTheWindowWhereItWas, ClosedMaximisedItComesBackMaximisedOverTheSameNormalBounds and ClosedMinimisedItSavesStateOneAndStartsNormal. The recorded values matter because the tests compare against them later. For example, the closed-maximised test expects the stored record to be {2, start.x(), start.y(), size.width(), size.height()}. So the shared step has to give back where the window actually stands after starting, not the numbers that were written. The window manager may place or frame the window differently from what was stored.

I'll add a member to Managed that writes those bounds, calls Start, and returns the position and size as a std::pair<QPoint, QSize>. Each test then binds both values with a structured binding, const auto [start, size]. That keeps the names the rest of each test already uses, so nothing after the preamble needs to change. I could instead keep start and size as fields on Managed. But that would hide where the expected values come from and leave state that the other tests never fill. Returning the values keeps them local and visible at the call site. The file needs <utility> for std::pair.

The bounds stay hard-coded in the helper, because all three callers use the same ones. A parameter would only matter if a test wanted other bounds, and none does. The comment on the helper should state the stored values and that the returned place and size are what the tests expect back.

This lines up with the same tidy-up in other test files, where repeated window setup is moving into shared fixtures. No new test is needed. The three tests should still pass unchanged under openbox. That shows the helper captures position and size after Start, exactly as the inline code did.